When the main window is shorter than the contents of the "スキャン設定" or "画像補正" settings tab, controls get clipped or the window refuses to shrink. A stored window height can be too small for those pages. The settings pages should stay fully reachable at any window height, so the window can be restored to whatever height was saved.

Right now TForm1 adds TabSheet1, TabSheet2 and TabSheet3 directly to PageControl1. Each page's layout imposes a minimum height, so either the tab widget forces the window to be at least that tall or the contents get squeezed and cut off. That conflicts with restoring a saved window height, which may be lower than the pages need. The cleanest fix is to wrap the two settings pages in a QScrollArea, using a small local lambda. widgetResizable keeps the page filling the viewport when there is room. NoFrame keeps the look unchanged. With the horizontal scrollbar turned off, only vertical scrolling happens. I leave TabSheet3, the numeric-data page, unwrapped, since it probably holds a table that already scrolls by itself.

Other code that reaches the pages through PageControl1->widget(i), or compares against the tab's widget, would now get the scroll area instead of TabSheet1 or TabSheet2, so those uses still need a look. Code that holds the TabSheet pointers directly is unaffected. A test should check that the window can be resized below the pages' natural height and that the tabs then scroll vertically, with no horizontal bar.